The rendered piano keyboard looks off. The black keys are too wide and reach too far down the white keys. The gaps between white keys are drawn as solid background, so the keyboard reads as separate blocks rather than adjacent keys. The black keys should be slimmer and shorter, and white keys should be divided by a subtle seam in the key colour.

The renderer works in octave units of 35 with white-key boundaries every 5. A black key is drawn wherever the distance from a boundary centre is under 1.45 and y is above 0.62 of the height, which makes the black keys almost three units wide. The lit left edge covers everything more than 0.9 left of centre. Between white keys, anything with inKey under 0.8 returns the background colour, just like the top and bottom margins. On a light theme that produces hard, dark stripes.

I'll narrow the black keys to a 1.2 half-width and shorten them to 0.56 of the height. The highlighted left strip moves to -0.7 and gets a slightly softer 0.3 blend, so it stays in proportion to the narrower key. The seam check comes out of the background condition and gets its own branch. It uses inKey under 0.7 and returns whiteBottom blended 0.55 toward back, so it tints rather than cuts. The margin test stays ahead of the seam test, so the margins still return the plain background. It's worth checking the result visually with both dark and light theme colours.